The on-screen guide line test, which exercises adding lines on the GuideLines page, dragging them out of the rulers, snapping a drawn line to them, and hiding them from the View menu and the page, is one very long test body. Its stages share locals and run straight through. That makes it hard to read, and when a stage fails partway it is hard to see which stage broke. I want the test split into named stages that each say what they expect and what they leave behind, with the scenario and its checks kept exactly as they are.

Right now DrawnDroppedFromTheRulersSnappedToAndHidden does everything inline. It fetches db and hub at the top, then adds a horizontal line at 80 and a vertical one at 90 on the page. It drags one line from each ruler, recording hTo and vTo as view points and hY and vX as world coordinates. It then runs the Line command with guide snapping and toggles ID_VIEW_GUIDELINES twice. Last, it reopens the page to check the listing and clicks Show Guideline. Comments separate these stages, but nothing else marks where one stage ends and the next begins.

My plan is to move each stage into a member function of the GuideLinesOnScreenTest fixture: AddOnThePage, DropFromTheRulers, DrawSnappedToThem, HideAndShowFromTheMenu and ListAndHideOnThePage. Each gets a comment in the "takes … gives …" style other code in the project is adopting, stating its precondition and its result. The test body then becomes a sequence of calls.

The awkward part is state shared across stages. hTo, vTo, hY and vX are computed during the ruler drags and read again by the snapping, menu and listing stages. I could pass them around as return values or out-parameters. I'd rather make them fixture members, since the fixture already holds helpers like Pixel and Screen, and the stages are plainly steps of one scenario on one fixture. That means the locals can no longer be const, and hY and vX need default initialisers. db and hub are only used for drawing, so they become locals in DrawSnappedToThem.

gtest's ASSERT_* only returns from the function it appears in. Inside a helper, a fatal failure would stop that helper, but the test would carry on into the next stage with bad state. That could mean, for example, snapping to hY and vX still at their default of 0. So every stage call in the test body must be wrapped in ASSERT_NO_FATAL_FAILURE to keep today's stop-at-first-fatal behaviour. The ASSERTs inside the OnGuidePage lambdas already work this way today, so nothing changes there. The XTEST skip, Start, ShowWorld and the "no line yet" check stay in the test itself, because they are setup rather than part of a stage.

The stage bodies move over unchanged: the same pixel offsets, snap flag, pick radius of 6, the "Guidline" label check, and the 0.05 thresholds. This is a restructuring, so the only thing to pin down is that the test still passes and fails exactly as before. Failure messages will now include the helper's line number, and the ASSERT_NO_FATAL_FAILURE line shows which stage it was.

I considered making separate TEST_P cases per stage. I decided against it, because each stage relies on the screen and guide state left by the one before. Splitting them would mean rebuilding that state for every case, with slow real-input drags repeated many times.